Several list-screen tests check every sort choice in both Ascending and Descending order, and each one carries its own copy of the same loop. That loop picks the choice, sets the order, presses Sort, reverses the expected order for Descending and compares. The customers management form test is one of these. I want the loop kept in one shared place, so each test states only its choices and their ascending order, and the copies can't drift apart.

In the customers form test, EachSortChoiceSortsOnItsColumn declares a local struct array that pairs each SortCombo label with the ascending surnames. It loops over "Ascending" and "Descending", chooses both combos and clicks SortButton. It copies the expected list and reverses it with std::reverse for Descending. It then compares against column 1 of the grid, tagging any failure with the choice and order. The customer job list test has the same loop almost word for word; only the data and the way rows are read differ. That difference suggests a shared helper in a support header. It would take the form, a list of choice/ascending pairs, and a callback that returns the current rows. I prefer a callback over passing the grid or a column number, because the job list reads keys through listedKeys() rather than from a grid column.

For this file I include support/SortCheck.h and call expectEachSortChoice with the same five choices and the same ascending lists. The lambda returns column(form->grid(), 1). The job list calls it as test::expectEachSortChoice. Here the unqualified name probably resolves because this test already sits inside that namespace, but that needs a look. The helper has to keep the failure message showing choice and order, and keep running every pair so one failure doesn't hide the rest. Coverage stays the same, and the test should still pass unchanged.